ZEDA files are now read whatever encoding they were saved in. A UTF-8 or UTF-16 byte order mark, or UTF-8 text without a mark, becomes Windows-1252, and a character with no Windows-1252 equivalent makes the read fail. The fuzz target that reads arbitrary bytes as a ZEDA file still compares both ways of reading against models that take the bytes as they are. It will report false mismatches and cannot check the new decoding. It should model the encoding too, accept the expected failure, and keep cutting lines into fields when the read succeeds.

Today the fuzz target writes the input bytes to a file and reads it line by line through zeda::LectorLineas and whole through zeda::leerArchivoEntero. It compares each result with a plain model, modeloLineaALinea or modeloEntero, built straight from the raw bytes. That held while reading passed bytes through untouched. The reader now builds its text through a decoding source. That source looks at the start of the file for a mark and otherwise runs a UTF-8 detection pass up to the end-of-text character. It also throws an Error ending in "sin equivalente en Windows-1252" when a character cannot be represented or a sequence is broken. Any input with a mark, with well-formed high bytes, or that makes the reader throw now breaks the old comparison.

My plan is to keep the two line models as they are and put a text model in front of them. The model turns the bytes into the Windows-1252 text that reading should see, and then hands that text to the existing line model. The alternative is to call the reader's own decoder from the fuzzer. I reject it because the target would then only compare the code with itself. An independent, slow, obvious decoder is the point of a model.

The model follows the reader's rules as I understand them. FF FE and FE FF mean UTF-16 little- and big-endian. EF BB BF means UTF-8. Without a mark, the text counts as UTF-8 only when some byte above 127 appears before the end character and everything before it is well-formed UTF-8. Otherwise the bytes are taken as they are. The end character differs by way of reading: line-by-line stops at kCtrlZ and whole reading at '\0', so I pass fin through.

Decoding stops once fin has been taken, because bytes after it do not matter. A sequence cut short, a stray continuation byte, an overlong form, a value above 0x10FFFF or a surrogate makes the UTF-8 model return nothing. For UTF-16 a leftover odd byte does the same. I do not combine surrogate pairs. Each unit becomes a code point, and probably none of those units maps to Windows-1252 anyway, so the read fails either way. That still needs checking against the reader's decoder. Each code point is mapped with windows1252DeUnicode, and a miss means the read must fail. In the unmarked branch I return the original bytes in full, not just the part before fin, because the line models already handle fin themselves.

On the reading side I wrap each call so that an Error becomes an empty optional. I require that the message ends with the "sin equivalente en Windows-1252" suffix, so that an unrelated failure still surfaces. Each comparison then becomes optional against optional: a failure must happen exactly when the model says it must, and the lines must match otherwise. Field cutting runs over the line-by-line result only when that read succeeded. The includes for errors, optional and the Windows-1252 table come along.

A test should pin down agreement for marked UTF-16 of odd length, marked UTF-8 holding a character outside Windows-1252, and unmarked text whose high bytes lie only after the end character. That last case should be taken as raw bytes. It should also cover unmarked text that is invalid UTF-8 before fin, which must fall back to raw bytes rather than fail. The bytes on disk still count against the size limit, so inputs near the limit should stay within it.